Playing 44100 Hz audio at some speeds fails outright. At 99.6 %, for example, the input rate is 43923.6 Hz. Converting that to 48000 Hz makes the resampling chain refuse the ratio, because the float nearest that rate needs more polyphase phases than the budget allows, even within the ratio tolerance. Many ordinary speeds in the 25–120 % range are affected. The chain should resample these speeds using the ratio the user actually meant, not the float's awkward one. The result should be the correct pitch and length, with the same tone quality as normal speed. The chain-quality tests should cover such a speed.

The chain-quality test currently builds each case from defaults145() with speed 1 only. It generates a 997 Hz tone at the input rate, runs makeResamplingChain to k.out, and fits the output against the same frequency. No case goes through the speed path, so a speed that gets refused is never exercised. In makeResamplingChain the rate times the speed is rounded straight to a float. polyphaseRatio then sees only 43923.6015625, whose reduced fraction against 48000 has too many phases. Its best approximation within kRatioTolerance also needs too many, so it throws.

The fix is to carry the double-precision rate, fsInExact, down through makePolyphaseStage and makePolyphaseResampler into polyphaseRatio. When the usual exact or approximated ratio fails, polyphaseRatio takes the fraction with the fewest phases within half an ulp of the exact rate's ratio. For 99.6 % that gives 36603/40000, or 36603/20000 after the first stage doubles the rate. Since the first stage scales the rate by a power of two, the exact rate has to be scaled by ldexp with plan.exponent to match. I prefer this to simply raising the phase budget further or loosening the tolerance. Either of those would still chase the float's accidental fraction, or drift in pitch. That said, kMaxPhases does rise to 1<<18, and the maxPhasesFor expectations in the ratio test change with it.

For the chain test, I'm adding a speed field to ToneCase, defaulting to 1.0, and putting it into the settings. The input tone stays at 997 Hz relative to the original rate, 997/k.in cycles per sample. The expected output frequency is 997 times the speed, because the same samples are declared at a rate speed times higher. The new case is 44100 to 48000 at 0.996, and it keeps the -140 dB residual limit. The ratio is the exact one that was meant, so no approximation error should appear. That is the point the test pins down: amplitude, phase, purity and a constant delay, all at the intended ratio.

The comment above the instantiation also needs updating. It should say that these rates need tens of thousands of phases, and explain why the 99.6 % case takes the intended ratio rather than the float's.